Tables being rebuilt are written under a hidden ".nueva" name, while tables and indexes put back from a copy use ".tmp" names. Work files should follow one naming scheme, and the long-path test should use a work-file name of that scheme.

The long-path test creates two files in a folder deeper than MAX_PATH: the table PROFT.DBF and a hidden sibling. It writes, syncs and reads them, replaces the table with the sibling, and reads the table back, expecting the sibling's name as its content. That sibling name, ".PROFT.DBF.nueva", is taken from the rebuild's old pattern without its process tag. Now the rebuild takes its name from a shared work-file helper, and the run lock clears work files through the same parser. So ".nueva" becomes a legacy spelling, and this test's literal no longer looks like anything a current run writes in the exchange folder.

I change the literal to the new form, ".PROFT.DBF.4242_1.tmp", in both places: the created name and the expected read-back content. I keep a fixed literal instead of calling the helper. The test is about path length and filesystem operations, not about naming, and a constant string keeps the expected file content predictable. The test still pins that every operation succeeds past MAX_PATH and that replace really swaps the contents.